The Easy Setup dialog's update-package pages still do nothing. Reading the package settings, copying files with backup, restoring backups and creating shortcuts are all empty stubs. To build them, the UI layer needs more than it has today. A tree view must list all its nodes in index order and scroll a chosen node to the top. The application also needs a plain untitled-icon message box with just an OK button.

Today TTreeView can add, delete, clear and select nodes, but it cannot list them or scroll. The package work keeps a line index in each node's Data and has to reach nodes by that line. So I want an Items() that returns every node with parents before their children, matching the control's item indices. I also want SetTopItem so a node can be brought to the top. That goes through a new peer hook, NodeMadeTop, in the same way as the other Node* callbacks. Its default does nothing, so headless peers are unaffected. The Windows peer sends TVM_SELECTITEM with TVGN_FIRSTVISIBLE. SetTopItem does nothing when there is no peer or the node is null.

For messages, MessageBox always takes an icon type today. The dialog's plain notices want no icon, so I'll add mtCustom, which the Windows switch maps to no flag. ShowMessage then wraps MessageBox with a null owner, the caption "Zemblo" and an OK button. One catch: the scripted backend throws "Unexpected question" only when the answer queue is empty, and it only returns mrOk for OK boxes when the queue is empty. A ShowMessage in the middle of a script would wrongly take an answer. So OK-only boxes should return mrOk first and still be recorded in Shown. Tests should check the order from Items(), that SetTopItem does nothing without a peer, and that ShowMessage leaves the queued answers untouched.